The C++ sources in the benchmarks and tests are not laid out to one consistent style. Some `main` functions sit on a single line, some long string concatenations end lines with a trailing `+`, and some lines run past the width used elsewhere. I want these files to follow the project's formatter style so that running the formatter leaves them untouched and reviews are not cluttered by layout noise. Nothing the benchmarks or tests do may change, and the XML they generate must stay byte-for-byte the same.

This benchmark builds a temporary program folder once. It writes `FileCount` library XML files into a `lib` subfolder, each with `CategoriesPerFile` categories of `ExpressionsPerCategory` expressions, and assembles the text from `QByteArray` pieces joined with `+` and adjacent string literals. Those joins break lines after the `+`, and `main` is a one-liner that calls `RunBenchmarks<QApplication>`. Neither matches what the formatter produces, which probably wants binary operators at the start of a continuation line, function bodies on their own lines, and a fixed column limit. The other benchmark files have the same one-line `main`, and the test files have similar wrapping, so they need the same treatment.

I would run the formatter over all of them rather than fix each file by hand, so the result is exactly what later runs will keep. In this file the risk is in the string content. Adjacent literals are joined at compile time, so rewrapping them does not change the bytes, but one literal gets split in the middle, between `<var name="b" ` and `description="width"/>`. I have to confirm that the trailing space stays with the first half so the attribute text is unchanged. The order of the `+` operands also has to stay the same.

In another file a hand-aligned test table would be scrambled by the formatter. There I would fence it off with formatter-off markers rather than accept a worse layout. As for testing, the generated XML and every benchmark and test should behave exactly as before, and running the formatter in dry-run mode over these files should report no changes.